When a hostname cannot be resolved, orv's error message repeats the host exactly as given. A very long host gives a huge error line. Control bytes in the host, such as escape sequences, go raw to the terminal and can change its title or clear the screen.

The message should cut a long host after a whole character and mark the cut with "...". Control bytes should appear in caret form. The resolver's reason and the closing newline must still appear, so the error stays readable and harmless to the terminal.

The "cannot resolve hostname" error probably puts the user's host between quotes with no limit and no filtering. The reason text and newline come after the host. So a host thousands of bytes long pushes the useful part far away. An ESC or BEL in it goes straight to the terminal. I want to cut by characters, not raw bytes, so a multibyte UTF-8 sequence is never split and the output stays valid text. That is why the test uses a two-byte "ж" repeated 2500 times after a leading "x". With the odd first byte, a naive byte cut would land mid-character. The expected text keeps exactly 125 of them and then "...". Control bytes get caret notation: ESC shows as ^[ and BEL as ^G. The formatting code still needs a look to decide where this escaping and cutting should live.

The test hosts must fail without network access. The long host is one label over 63 bytes. The escape case has an empty label from "..". Both should be rejected before any query is sent. Each case keeps two expected lines, for the "Name or service not known" and "Name does not resolve" resolver wordings. A small repeat helper in the test file keeps these long inputs readable. The tests should pin down the exact cut point, the "..." marker, the caret forms, and that the reason and newline are still there.